Scripts that drive razirov's engine verbs get free-form text: results and errors are printed as human lines on standard output and standard error, so tooling has to scrape them. We want a /json switch that works for the engine verbs the same way it does for the app commands. With it, standard output should carry only a single JSON document naming the command, its exit code and any error. Diagnostics should still go to standard error, and usage failures should still be reported.

Today RunEngineCommand strips flag arguments from the operands by checking IsSilentFlag and IsStartInTrayFlag. It looks up the verb from the first operand, runs it against the caller's CommandOutput, and on code 2 prints the verb's usage line through output.err. A /json word would be taken as an operand and passed to the verb. So first the operand filter has to use IsFlagArgument, which now covers the JSON flag as well, matching what ParseCommandRequest does.

When HasJsonFlag is true, I build a document with CommandDocument, keyed by the verb word lowercased and with its leading character dropped. I run the verb against a CommandOutput whose out does nothing, whose err is still the real one, and which points at the document. Verbs can fill fields in the document. On failure they can call a small Fail helper, which writes the error to stderr and stores it under "error". I could instead have captured the verb's text lines and wrapped them, but that would leave the structure to guesswork, so letting verbs write into the document is cleaner. The non-JSON path must keep its exact current behaviour.

Edge cases: on code 2 the usage string becomes the document's error and is also printed to stderr. An error a verb recorded is carried into FinishDocument together with the exit code. A test should check three things. First, with /json, stdout holds only the DocumentLines output. Second, usage failures put the usage text in the error. Third, /json placed anywhere among the operands is not passed to the verb. Individual verbs probably still need updating to use Fail and fill the document.